Reading a habitat file gives back only true or false. When either of its two vector reads stops, the caller cannot tell whether the file was the wrong type, failed its check, or failed to read, and it gets no message to show. The habitat distance routine also builds its own stop from the geometry fault. Both should report failures the way the file-reading layer now does: a stop that carries the kind of failure and its message, so each caller decides what to display.

ReadHabitat copies the habitat file into "temp1.tmp" and then "temp2.tmp", and reads each copy with ReadVectorFile. It compares each read against FileReadResult::Read and returns false otherwise. The file-reading layer is moving away from warning boxes shown from inside the read. TypeAccepted, TrimIntoWork and CheckAndRead now return a FileReadStatus that holds the result kind and a message. So ReadHabitat's plain bool throws away exactly what its caller now needs to show. I'll make it return FileReadStatus and pass along the status of whichever read stops, unchanged. It returns FileReadStatus::Read() only after both sets are moved into `out`. On failure `out` stays the empty Habitat it was reset to at the start, and the header comment should say so. I could wrap the failure in a generic stop, but that would lose WrongType against CheckFailed, and callers of ReadVectorFile such as VectorIn1 branch on `.result`. A refusal message may be empty, so callers have to cope with a stop that has no text.

In HabitatDistances I'll use GeoFaultStop(f) instead of RunStatus::Stop(GeoFaultText(f)). That keeps the vertical-run dump behaviour in one helper, and I'll update the doc comment to match. Every caller of ReadHabitat still needs a look: each must stop testing a bool and must show the stop's message itself. Tests should cover two things. A non-"vector" first field should give WrongType with the refusal text and an empty Habitat. A failure on the second read should return that read's own status.